Two malformed disk image headers are not yet covered by the tests. One is a whole, recognised disk whose declared size runs past the end of the file. The other is a header whose declared size is smaller than the header itself. For the first, the cut and the listing should agree, with status 2, just as they do for a disk that is cut short. For the second, the JSON listing should not claim the file is shaped as disk images.

The status table in ACutAndAListingOfOneImageSayTheSame already covers a known disk truncated at 183952 bytes and expects 2. It does not cover the opposite case, where every byte is present but the header's diskSize promises more. I want a row built with knownWith that sets diskSize to the size d88test::buildImage produces for that single disk, plus 256. That way the only fault is the size field pointing past the end of the file, and the check is that the cut and the listing both end with status 2. Computing the size from buildImage, rather than hard-coding a number, keeps the row correct if the builder's layout changes.

In TheJsonListingSaysTheFilesShapeTrue, "one header of size 0" is expected to count as a header, and that row stays as it is. A nonzero size smaller than a header cannot describe a disk, though, so I'm adding a bootOnly disk with diskSize 100 and expecting the shape to be false, with no trailing note and standard error open. The contrast between 0 and 100 is the point of the row: the zero case has to stay accepted while a too-small size is rejected. The code that checks the header size probably needs a look to make sure it distinguishes these two cases.